Scoring a corpus with TF-IDF today takes two passes. The first pass counts document frequencies into a table. The second pass extracts candidates from every text again and looks each phrase up in that table by hash and stem comparison. We want one pass that counts the corpus and also scores each text's phrases from those counts. The per-document results must stay identical to counting first and then extracting, on one thread or several.

PhraseCounts::add_document hashes each phrase's terms and probes its open-addressed slots. It bumps the documents count of an existing key or appends a new Key, and that is all. The caller never learns which key a phrase landed on, so it cannot map a document's phrases to their corpus counts later. It has to look them up again through the table. I'll let add_document fill an optional vector with the key index of each phrase, in phrase order. The vector is cleared first, and both branches then push slots_[at] - 1. Restructuring away the early continue keeps the existing-key and new-key cases symmetric. The default of nullptr keeps existing callers unchanged.

To merge per-thread counts into a shared PhraseFrequencyTable without rehashing, I'll add for_each_key. It yields the stored hash, the stem key text, and the documents count in index order, so the index lines up with key_of_phrase. The merge side presumably calls PhraseFrequencyTable::add with that hash and keeps a per-thread index remap. Then CorpusLookup takes df by phrase index instead of searching. The test should compare the one-pass results against tfidf_keyphrases run with the counted table. It should cover texts in two languages, an empty text, varying amounts of kept candidates, and 1 and 3 threads, and check text, score, count, and span counts exactly.